The XML packet reader accepts field definitions and property names that the binary format cannot represent. Examples are a WIDTH too large, an over-long name or property name, and BCD or bytes widths that overflow the size field. Such a packet loads from XML but cannot be written as binary and read back. The reader should reject it up front with an error naming the field and the limit it breaks.

The header declares how a field maps to a binary type word (typeWordOf) and its SUBTYPE, plus the XML fieldtype conversions. Nothing, though, states what the binary form can hold. So readField in the XML reader stores whatever WIDTH, name and extra properties it parses, and a packet that can never round-trip through binary only fails later, or not clearly. I want one shared check, declared next to typeWordOf, with the limits as public constants: a 24-bit maximum width (kMaxWidth) and 255-byte property names. That way the XML reader and the binary side agree on a single definition rather than each hard-coding the numbers.

The check covers several cases. The name has to fit FIELDNAME's 16-bit length, which includes the terminating zero. Bytes widths and BCD sizes must fit the size mask. The error text should name the exact limit broken. readField calls the check after its PARAM elements are read, and readExtra should also reject over-long property names early. Tests should pin down each boundary: just at the limit passes, one above fails.